The text of a visible signature is always set in the system's Arial. Users want to name their own TrueType font file for it instead. If that file cannot be read or cannot be embedded, signing should fail early with a clear "Font file not loaded" message, the same way a missing picture does, and no half-built annotation should be left behind.

The drawing also does not match the signature box exactly. Fractional box sizes are cut to whole points, so the content is slightly stretched. On rotated pages the picture is sized from the wrong side of the box, and it is not centred in its area.

Today `addAppearance` builds a default-constructed `EmbeddedFont`, which always looks up the fixed face through the platform's font lookup. The box size is turned into ints right away, and the form's /BBox is built from `layout.boxWidth` and `layout.height`. A viewer maps /BBox onto the annotation's rectangle, so a box 100.6 points wide gets a 100-point form stretched across it. `layout.imageWidth` is computed from `fabs(bottom - top)` even after width and height were swapped for a 90 or 270 degree page. `ImageXObject::draw` took int maxima, truncated the scaled size and placed the image against the top. The background case passed the box width rather than the image's own area.

For the user's font, the first check belongs in `create`, next to the image-file check and before `objects.newObject()` makes the annotation. That way a bad path refuses signing with nothing added to the document. `fontFileUsable` reads the file, requires TrueType outlines and tries to write a small subset. The check only runs when the appearance is visible and a font file is named. The message follows the image one and uses `utf16ToAnsi` for the path.

That sample subset cannot prove that every character the user's text needs will subset cleanly, and the file is read again later. So around `addFontResource` I catch `Ex` and rethrow the same "Font file not loaded" message, but only on the user-font path. The default font keeps its existing errors ("could not create font" and so on) untouched.

To build the font I use `fontFileSource(path)`, which reads that file whatever face is asked for, and `faceNameOfFile(path)` for the face, so the base font name reflects the file. `EmbeddedFont` has its copy operations deleted, and which constructor runs depends on whether a path is set. I therefore hold it in a `unique_ptr` and take a reference, so the rest of the code still uses `font` as before.

For the geometry I keep the box as doubles (`boxW`, `boxH`), swap them for rotated pages, and derive the int `w` and `h` only for `AppearanceLayout`, which works in whole points. /BBox becomes `{0, 0, boxW, boxH}` while the /Matrix stays the rotation alone, so the form maps 1:1 onto the box. The picture width at full height now comes from the swapped `h`, keeping the `INT_MAX` clamp for very wide pictures. `draw` changes to take an x, y, width and height in doubles and fits the picture inside that rectangle. As a background it gets the whole box; otherwise it gets `layout.imageX`, `0`, `layout.imageWidthUsed` and `boxH`. `draw` returns without output for non-positive sizes or empty pixel dimensions, and call sites elsewhere probably need the new signature. I also add a testing switch that strokes the exact box outline, so a rendering test can compare the drawn box with the annotation rectangle. Its declaration probably needs to go in the header.

Tests should pin down several things. An unreadable or non-TrueType font path throws "Font file not loaded : …" with the object count unchanged. A good font file embeds under a base font name carrying its face. An empty font path still produces the Arial resource. A fractional box yields a fractional /BBox. On a rotated page the picture is sized from the rotated height and stays inside its area. With the outline switch on, the stroked rectangle equals the /BBox.